The archive browser's listing of compressed single-stream files doesn't always match what extraction produces. A cpio or 7z inside bzip2, a bare bzip2 program, a gzipped ISO, an LZMA-family file whose name suggests the other form (a raw LZMA ".tlz", a lzip ".lzma"), or a disk image can show a tree that differs from what extraction writes. Items the user picks in the browser then don't name the items extraction meets. The listing should present each such file exactly as extraction reads it.

The listing test for compressed tars only checks the plain case, where the tar's tree shows through. Extraction now follows its own rules for a second stage. A bzip2 stream is opened as any archive found inside it, and failing that the file itself is given, a program included. The other compressors are looked into only for a tar. For the LZMA family, the lzip mark in the stream decides between Lzip and raw LZMA, whatever the name says. A disk image gives the files of its largest partition. If the listing picks its format or its inner tree some other way, selections made in the browser won't line up with the extraction job's item callback. The fix is for the listing to start from the format extraction would choose. ExtractionFormat in ArchiveFormatDetect.h gives that from the path, so the test should call it too rather than pass a format guessed from the name. Having a second rule in the listing is what would cause the drift.

Whether ArchiveListing itself then descends into the inner stream the same way extraction does still needs a look in its code. The test is what pins that down. For each fixture it should get the format from ExtractionFormat, start the listing with no password, wait for it to finish, expect no error, and compare the sorted top-level names. The cases are: x.cpio.bz2 and x.7z.bz2 giving "src"; notes.txt.bz2 and prog.bz2 giving the file itself; x.iso.gz giving "x.iso", since gzip opens only a tar; alone.tlz and lzipped.tar.lzma giving "src"; the two .lz files giving their text file; and x.dmg giving "a.txt" and "sub". Sorting matters because the tree's order isn't part of the promise, and the test needs <algorithm> for std::sort.